The contract of GlobalAlloc's zero-initialisation is loose. Memory should be cleared only when the caller asks for it with GMEM_ZEROINIT or GHND, so plain GMEM_FIXED allocations do not pay for clearing. Zeroing must also hold for multi-megabyte blocks, not just small ones. Data obtained through GlobalShare must stay readable after GlobalFree releases the handle, and the freed handle must be rejected.

I think the allocator probably treats large requests differently from small ones, maybe with a separate mapping or pool. So "zeroed when asked" could hold for small blocks and silently fail for big ones. Zeroing every allocation would hide that, but it would waste time on GMEM_FIXED callers who overwrite the memory anyway. The clearing should follow the GMEM_ZEROINIT flag in both size paths, and I still need to check how each path gets its memory. GlobalShare's lifetime matters too. The shared pointer has to keep the storage alive past GlobalFree. After the free, the handle lookup must fail with ERROR_INVALID_HANDLE rather than reach released memory.

The test runs the same checks on a 64-byte block and a 3 MiB block. For GHND, GlobalSize must equal the request and every byte must read zero. It then fills the block with 7, shares it, frees it, and reads the last byte through the shared pointer. GlobalShare on the stale handle must return null and set ERROR_INVALID_HANDLE. A GMEM_FIXED block of each size must be writable at its last byte and free cleanly. The test does not check its contents, since they are unspecified.